Right now resident data can only be read from a file's unnamed $DATA stream. Recovery also needs the small resident content of a named alternate data stream. Existing callers should keep their current behaviour without changes.

ReadResidentData currently calls FindFirst(set, kAttrData, true) across the reloaded base and extension records. It takes the first unnamed $DATA, returns -1 unless that attribute is resident and fits the capacity, and otherwise copies its value. There is no way to ask for a named stream. I add a string_view stream parameter that defaults to empty in the header, so existing callers keep the unnamed lookup unchanged. When a name is given, I walk set.records in order with ForEachAttribute. I pick the first $DATA that IsNamed and whose Name() equals the stream, stop the callback once one is found, and break out of the record loop. I probably could extend FindFirst with a name instead, but that helper's shape and its other users still need a look, so a local loop keeps the change contained.

After the lookup, the existing checks apply unchanged: non-resident attributes, length mismatches and values over capacity still give -1. Name comparison is exact, so it is case-sensitive. The header comment needs rewording to match. Tests should pin three cases: a named resident stream found in an extension record, a missing name returning -1, and an empty name still picking the unnamed stream even when a named one comes first.